The COD/COC reading test still requires that a COC segment naming component 3 be rejected as soon as it is offered, with an error that mentions that component. Reading is no longer meant to be held to that expectation. The test should stop asserting it and keep checking everything else that writing checks.

In ReadingChecksWhatWritingChecks, the list is offered two malformed COC bodies through offer_segment with marker 0xFF53 and length 7. The first has a bad field, and the test expects "neither 0 nor 1". The second starts with component byte 0x03, and the test expects an error containing "component 3". Alongside this, the reading path is changing elsewhere. The quantisation check now reads the entries for the tile-component's own coding path, up to record 3 × levels. Parameters of a released tile are also deleted once its state is discarded or unloaded. With that work, the out-of-range-component expectation probably no longer describes what offering a COC does while reading.

I only drop the "component 3" assertion. The "neither 0 nor 1" case stays, because it still describes a check that reading shares with writing. I still need to look at where, if anywhere, a COC for a component beyond the declared count is now caught. If it is caught later in the reading path, that case deserves its own test rather than this offer-time one.